The fast plain-XML Info.plist reader lives in the tool layer, so the platform plist code cannot use it. Reading selected keys from device Info.plists still goes through libplist even for the common plain string dictionaries. The fast path should be available to both places. For each key it sees, it should report whether the value is a string.

Today scanCategoryBundles calls tool::readPlainInfoPlist on the bundle bytes. It takes CFBundleIdentifier and CFBundleDisplayName from it and falls back to plist::parse when the quick read declines. The reader skips boolean and plain-integer entries and keeps no record of them. It uses isValidUtf8 from TextArguments, which is a tool helper. That is why the platform code cannot use the reader. I want readDictionaryKeys in the plist code to take the same shortcut. The reader moves into the plist namespace as readPlainDictionary, and the platform plist header replaces the tool include here.

For the platform to trust the shortcut, the reader's text check must match the one the parser applies. So it uses the now-exported isPlainText in place of isValidUtf8. A wanted key might hold a boolean or integer. The caller then has to fall back, so non-string keys get recorded in otherKeys. Tests should check that strings plus otherKeys add up to the full dictionary's size and that otherKeys lists Count and Flag. The test suite moves and is renamed to PlatformPlainPlist. This call site needs only the include and the call name changed.